The Ruby scope walk has its own private helper and entry type for pushing a node's named children onto its explicit stack so they come off in source order. Other declaration walks need the same thing. It should be shared in the tree-sitter helper header so each walk does not copy it.

Right now the Ruby extractor defines a local ScopeEntry, which pairs a TSNode with an index into the walk's list of scopes. It also defines push_in_source_order, which calls named_children and pushes the children in reverse so that popping the back gives source order. Nothing about either is Ruby-specific. Other languages' declaration walks would probably want the same stack shape, so I'm moving both into the shared tree-sitter helper header and its source file. The names become ScopedNode and push_children_in_source_order, and the header needs cstddef for std::size_t.

The behaviour has to stay identical. The children are still pushed in reverse and all of them carry the given scope, and the Ruby walk only switches to the new names in its stack, its popped entry, its root push and its body push. A test should check that the children of a parent come off the stack in source order and that each one keeps the passed scope index. A node with no named children should push nothing.